When a download finishes, the flush of stored record files currently calls a system-wide sync. That flushes every mounted file system, so finishing a download can stall on unrelated disks or network mounts. Only the file systems that hold the configured store folders should be flushed, and each of them only once.

Right now SyncStoredFiles takes no arguments and, on every non-Windows platform, calls ::sync(), which flushes all file systems. The function has no idea where we actually wrote data, so the caller has to pass that in. RunDownloadCommand already has the settings, so it can hand over StoreFolders::From(settings).All(). On Linux I open each folder with O_DIRECTORY and use syncfs on that descriptor, which flushes only the file system containing it. Several folders probably share one device, so I fstat each descriptor and skip any st_dev I have already synced. Empty paths and folders that fail to open are skipped quietly, since the sync is best-effort.

Other POSIX systems lack syncfs, so there I keep ::sync(), but only when the folder list is non-empty. On Windows the function stays a no-op and just discards the argument. A test should check that duplicate or empty entries do not cause failures or repeated syncs, and that a missing folder is tolerated without error.